When a captured reply is recorded, its reason phrase comes from a small local table that covers only a dozen status codes. Any other status gets a generic "OK" or "Error". Recorded answers should carry the same reason phrase the project's HTTP layer uses elsewhere, so the wording stays consistent and maintained in one place.

Right now `CaptureReply::keep` fills `answer.reason` from `reasonOf`, a file-local switch. It knows 200, 204, 206, the 30x redirects, 304, 403, 404 and 410. For everything else it falls back to "OK" below 400 and "Error" otherwise. So a 500 or a 429 gets stored as "Error", which is misleading, and the table duplicates knowledge that belongs with the HTTP code. I'll delete the local helper and call `http::reasonPhrase(m_status)` instead, so there is one mapping to maintain. I'm not extending the local switch, because that would keep two copies that drift apart.

I still need to confirm that `http::reasonPhrase` exists and is reachable from this file, with a header included if needed. I also need to check that it returns a `QByteArray`, or something that converts to it. Its fallback for unknown codes may differ from "OK"/"Error", so anything that compares recorded reasons should be checked. A test should record answers with a common code like 404, an uncommon one like 500, and an unknown one. It should then assert that the stored reason matches what `http::reasonPhrase` gives for the same code.